The reader for result lines is too strict. It applies the rules for values typed into the results table, so a line that another program wrote with an ordinary number formatter is refused. That covers points like "1e2" or "12.0" and costs like "1.0999999999999999" or "2.6E-1", even though these values are well within range. When a line is refused, nobody learns why. Such lines should be read: points come out whole, costs in the stored one-decimal form, and the same range limits still apply. Forgeries and slips must still be refused, and a refused line should come with a readable reason.

Right now ergebnisLesen reads points with Eingabe::punkte and costs with Eingabe::kosten. It refuses costs outright if they contain a comma, because on the wire costs are written with ".". The comment says this is deliberate: no path should store what the results table would refuse. The catch is that the typed-entry rule is about what a person may type. It is not about what a program writes. The existing test even lists "x|y|1|1e3|a|b|1|c|100" as a forgery, although 1000 points is a legal value written in exponent form. The only thing wrong with it is the notation.

I don't want to loosen Eingabe::punkte and Eingabe::kosten themselves, because that would change what users may enter in the table. Instead I'll give Eingabe two readers for written values, punkteGeschrieben and kostenGeschrieben, and have ergebnisLesen use them. The comma case then becomes the readers' job instead of a special check in ergebnisLesen.

The written form allows several things:
- an optional sign, as in "+7" and "-0";
- a leading or trailing point, as in ".5" and "3.";
- any number of decimals;
- exponents in either case.

Points must come out whole, so "12.0" and "1e2" are accepted but "12.5" is refused. Costs are rounded to one decimal, so "1.0999999999999999" gives 1.1, "2.6E-1" gives 0.3 and "0.04" gives 0.0.

The edges need care. "9999.99" rounds to 10000.0, which still equals the cost limit and must pass. "-0.5" has to be refused as negative rather than rounded to zero. "1E5" is exactly 100000 and passes, while "1e6" exceeds the limit. Some strings must be refused by the grammar even though a lax double parser might accept them: "0x10", "1e", "1.5.1", "1 000", "NaN", "inf" and "Infinity". Range checks happen before any conversion to int, so nothing can overflow.

For the reason, I'll add ergebnisFehler. It returns an empty string for a good line and otherwise names the first failing part. It checks in this order:
- the number of parts, which must be 9;
- Serie;
- Punkte, with the limits taken from Eingabe::maxPunkte;
- Kosten, with the limits taken from Eingabe::maxKosten;
- Startnummer.

The offending text goes into the message, cut to 24 characters plus "..." so that a huge forged field cannot flood it. Callers that log refused lines should probably start showing this reason, which still needs a look.

The test should keep the old refusals and add the new malformed ones, and keep the boundary line -100000 / 10000. Each written form should parse to the exact expected points and costs, with ergebnisFehler empty. The messages for bad costs, fractional points and a non-numeric start number should be compared in full.